When a configuration upload fails, the reason shown can be the wrong one. The port keeps a single error description that any later operation may overwrite, so the text reported depends on the order of calls. A port that opens but then reports itself closed ends the upload with no explanation at all. A failure while closing the port after both frames have gone out also turns a completed upload into a failure. Each failed step should report its own reason. A port that stays closed should get a message. Once everything is sent, the upload should count as sent.

Right now every operation on `SerialPort` returns a bool, and the text of the last error sits inside the port, where `errorDescription()` reads it. `uploadConfigBlock` chains both `sendFrame` calls and `close` with `&&`. On any false it reads the description before calling `close()`, because closing may replace it. That ordering exists only because the error is shared, mutable state. The `NotOpened` path returns an empty reason, so the caller knows that nothing happened but not why. A failing `close` at the end makes the whole upload `Failed`, even though both frames were written.

The root problem is that the error lives apart from the call that produced it. The port could keep a better-managed error string, but the fragile "read it before you close" rule would remain. Instead, I want `setPortNumber`, `open` and `write` to return a result object that carries its own reason, and `close` to return nothing. With that, `UploadSteps::open` can stop at a refused port number and hand back that result. It tries to open only when choosing the number succeeded. `sendFrame` hands back the first failing write. In the upload itself, I'll replace the `&&` chain with sequential checks on a single `step` variable. Then the reason comes straight from the failed step, and closing on the failure path cannot disturb it.

Closing can no longer fail from the caller's point of view. On the success path, `steps.close()` runs after both frames and only pauses afterwards. On the failure path, `port.close()` still runs, so the main window is never left with an open port. This applies even when the open itself failed, which is why close has to be harmless on a port that is not open. For `NotOpened`, I'll return a real text, `texts::portStayedClosed()` from the serial error texts. `UploadResult::ok()` can then simply mean "no reason given". The outcome enum stays, because callers still treat the two failures differently. `sentText()` is only a thin wrapper over `config::texts::kSent`, so I'll use the constant directly and drop the wrapper.

Everything that implements the interface has to follow. `SystemSerialPort` loses `m_error`. Its `fail` becomes const and builds a result, still appending the list of present ports when the device is missing. The test ports `RecordingPort`, `ClosedPort` and `TimedPort` return results, drop `errorDescription()`, and no longer fail on close. Any other caller of `errorDescription()` or of the bool returns probably still needs a look.

Tests should pin several things. A refused port number stops the upload before any `open`, with that reason. A failing open, and a failure on either write, returns `Failed` with the exact text of that step, and the log ends in `close`. A port that stays closed gives `NotOpened` with a non-empty reason and writes nothing. A successful run writes preamble and frame twice, closes, shows the sent text, makes the OK control visible, and has an empty reason.